The screenshot command still reads its arguments its own way, unlike the other qacsemaf commands. Its help text is fixed English and cannot be translated. Its errors are printed by hand rather than in the shared format. It also accepts bad input too late. Any value for --page is passed straight through instead of being limited to ruta, plan or cargos. A missing --company is not caught up front. An --out path in a folder that does not exist is only found after the session has started and the whole form has run. I want it to behave like the other commands: translatable help, the same error reporting, and every argument checked before any work starts.

Today runScreenshotCommand builds a QCommandLineParser with an English description and English option texts. It adds the form-road options through addFormRoadOptions(parser) and reads them with readFormRoadOptions(parser, arguments). The only other check is that --out is set. The --page value goes unchecked into driver.savePage. Error output is done inline: usage errors print the program name and message and return 2, and other Exceptions print the same way and return 1. The generate, report and seed commands are moving to the shared CommandLine helper with texts marked through cliText and QT_TRANSLATE_NOOP under the "qacsemaf" context. That leaves this command as the odd one out. Its help cannot be translated, and its error format will drift from the rest.

I keep the option setup in a small addScreenshotOptions function in an anonymous namespace. It adds CommonOptions, the plan-node options, and then page (default "plan") and out, all with translatable Spanish texts. I keep it separate, as the report command does with addReportOptions, rather than inlining it. That keeps the declarations apart from the flow. readFormRoadOptions now takes the CommandLine plus the result of readPlanNode(line), so its signature in the form-road options code has to change too. I'll look over its other callers.

Order matters. I parse, require company, read the form-road options, validate page with line.choice against a fixed list kPages of ruta, plan and cargos, and then require out and check that its folder exists with requireFolderOf. Only after all that do I call startFormRoadSession. A wrong page or an --out in a folder that does not exist then fails as a usage error before any window or database session opens. Before, a bad page only surfaced inside savePage, or maybe not at all. The value printed to stdout stays line.value("out"). Error reporting moves to reportUsageError and reportFailure, so the program-name prefix and exit codes come from the shared code. I'll probably need to confirm they still match what scripts expect: 2 for usage and 1 for failure.

Tests should pin down several things. An unknown --page is rejected as a usage error before any session starts. A missing --company or --out is rejected. An --out in a nonexistent folder is rejected early. A valid run still prints the output path. The help text should come out through the translation context, so a test that the translated help lists page and out would be worth having.